Looking up a game's kept copies by hash, whether to open a kept copy or to gather dice evidence for an opened move file, copies the whole list of that game's history entries each time. For games with long histories this is wasted work on every lookup. These lookups should read the remembered list without duplicating it, and still see a consistent list.

Today keptCopyWithHash and diceEvidenceFor both loop over history.entries(GameHistory::gameKey(...)), which returns a std::vector<HistoryEntry> by value. The history already keeps each game folder's listing in memory under a mutex, so every call copies that whole listing just to compare hashes and usually stop at the first match. I want both loops to use GameHistory::kept, which hands out a shared_ptr to a const vector. Returning a reference into the cached listing would be the cheap route, but record() can add a copy while a reader is still iterating. So record() now builds a grown vector and swaps the pointer in, and a list already handed out never changes.

In these two functions I hold the shared_ptr in a local for the whole loop, so the list stays alive even if record() replaces the cached one meanwhile. I dereference it directly, which assumes kept never returns null, even for an unknown game. I still need to check that. Tests should cover an unknown game, where kept should give an empty list and neither loop runs, and a record() during iteration, where the held list must not change.